The application's startup sequence in RunQuorvin brings up the installation structure, the status display, the driver libraries and the timer manager. It never starts the file manager or the built-in web server and XML client. Their windows are not registered either. As a result, remote access over HTTP and queued file operations do not work in a normal run. Startup should bring these services up in a sensible order and fail cleanly if the web server cannot start. Shutdown should stop them again in reverse order.

Today RunQuorvin registers forms for passwords, cards and drivers. It then runs an ordered list of named startup steps, each returning a bool. After that comes a cleanUp list of CleanStep entries, which, per its comment, always runs in full once the instance is ours. That list appears to undo the startup steps in reverse order: driver libraries, then status display, then installation, then catalogue. The file manager and the XML/HTTP side are absent from both lists, so nothing creates the file queue and no web server is started.

I am adding steps to the existing tables rather than writing separate init code. That way, failures and teardown follow the same path as every other subsystem. The file manager installs a tFileMgr right after "installation", since it probably needs the net root. Its cleanup installs nullptr just before FreeNetRoot. The web server goes after "driver libraries". It reads the XML options first, then loads the HTTP library and starts the server, and it returns false if either fails. Its cleanup sits first in cleanUp: it stops the XML client, then the server, and frees the library. InstallXmlWindows joins the other form registrations so the xterm and related windows exist before anything can open them.

Edge cases: the cleanup runs even if startup failed partway. StopXmlClient, StopWebServer and FreeHttpLibrary therefore need to tolerate never having been started or loaded, and that still needs a check in the xml code. InstallFileQueue(nullptr) must likewise be harmless if no queue was installed. A test should pin down that a failed HTTP library load aborts startup. It should also check that the teardown order is the reverse of startup, with no crash when startup stops early.